Saving a map as a PNG holds the whole picture in memory as one bitmap before it is encoded. A very large map can need more memory than that allows. Saving should work within a bounded amount of memory. It should still produce exactly the same image, and it should tell drawing failures apart from writing failures.

The command-line tool calls `rasterise(scene)` to paint a full `RasterImage`. It then hands that image to `save_png_file`, and it times the two steps apart. The memory cost comes from that one full bitmap. The other side of the work paints the scene in bands of rows and feeds each band to the WIC frame as it comes, through `save_scene_png_file`. So in `main` I drop the separate rasterise step and call that function with the scene directly. I am not keeping my own image here, so I take the width and height for the report from `raster_size(scene.width, scene.height)`. The rasterise and encode timings also have to merge into one "paint, encode and write" figure.

The result is no longer an optional string. It is a failure value carrying a `message`. I print that message and return 1 whenever a failure comes back. Before, a failed rasterise returned 1 early. Now the save call covers that case, and I expect it to arrive as a failure flagged `not_drawn`. The tests should pin three things. Bands of any height must stack into the same pixels as the whole picture. A reader that stops early must halt the painting. The scene's PNG must decode to the same pixels as `rasterise(scene)`.